Make `||` bind at the same precedence level as binary `+` and `-`, left-associative, the way Oracle does. Today `||` binds looser than addition and subtraction, so an expression like `'a'||1+2` groups as `'a'||(1+2)` instead of `('a'||1)+2`. Queries ported from Oracle get different results, and printed SQL should round-trip with that same grouping.

Right now `ParseConcat` sits above `ParseAdditive`. It loops on `||` with additive operands, so `+` and `-` always group first and `||` binds looser. In the precedence enum, `kConcatPrec` sits just below `kAddPrec`, and any printer that adds parentheses from those values probably encodes the same looser binding. To match Oracle, all three operators need to share one left-associative level. Then `1+2||3` reads as `(1+2)||3` and `'a'||1+2` reads as `('a'||1)+2`.

The simplest fix folds `||` into the `ParseAdditive` loop. It already handles `+` and `-` left to right with multiplicative operands, so I only need to map the consumed symbol to `kAdd`, `kSub` or `kConcat`. `ParseConcat` becomes a plain pass-through, which keeps `ParseExpr` and any other callers unchanged. I could instead keep a separate concat loop that also accepts `+` and `-`, but that just duplicates the additive loop. `CountNode` still runs once per operator, so node limits behave as before. In the enum I set `kAddPrec` equal to `kConcatPrec` so the printer treats them as one level. I should check that nothing switches on these values or relies on them being distinct. Tests should pin down mixed chains in both orders, explicit parentheses such as `'a'||(1+2)`, and round-tripping of printed output.